Each gen block advances its delay lines in one extra sweep over all of them at the end of every sample, including lines the block never uses. I want each line advanced once its work for the sample is done, with the audio output unchanged.

Today `DelayLineSet::step()` loops over every line pointer and calls `step()` on each, unused lines included. Gen02 calls `lines.step()` at the bottom of its per-sample loop, after every read and write. That costs a second pass per sample and touches lines the block has no use for. I'll drop the set-wide `step()` and leave stepping to the block, which calls `step()` on each line right after its last use in the sample. I'll also note the new ownership in the class comment.

The risk is in ordering. Every used line has to step exactly once per sample, and only after its final read or write. Gen01 is the awkward case: DL1 and dlL1 get a second look after the allpass write. So `allpass` needs a callback that runs before its `step()`, and plain `delay` has to write, read, then step.

`lowestDelay()` depends on whether `readPos + 1 == writePos`, so moving `step()` earlier could change how reads clamp. For delays of at least one sample I'll clamp the low end to 1.0 directly, in both `read` and `readPair`. Whether any lines in a set really go unused, and whether leaving them unstepped matters, still needs a look.

A test should show that Gen01 and Gen02 give the same output as before. It should cover start-up, where delays are a few samples short, and modulated delays.